The report printer has no print setup dialog. Users cannot choose a printer, copies, paper size, orientation or duplex, or pick "print to file", and have those choices reach the report's printer and page setup. That is needed before printing. Please add a setup dialog on the printer object. Accepting it applies the chosen printer and driver settings, updates the page setup and notifies listeners once. Cancelling it leaves everything as it was. If the user picks a PDF file in the dialog, the job goes to that file and nothing is sent to the spooler. Cover this with tests against the private CUPS instance.

Today TrgPrinter keeps its settings in a device-mode record (Copies, Orientation, PaperSize, PaperWidth/PaperLength in tenths of a millimetre, Duplex, Fields flags). It derives a TrgPrinterSetup page definition from that record. The job itself is written as a PDF and then spooled. Apart from code, nothing lets a user change these settings. Qt's print dialog works on a QPrinter, so I need a bridge in both directions between a QPrinter and our device mode. I also need an entry point on TrgPrinter that runs the dialog and applies the result.

I plan a small TrgPrinterSetupDialog that holds the printer. TrgPrinter::ShowSetupDialog creates it, runs it and fires OnSetupChange only when the user accepts. The dialog's execution goes through a replaceable function, SetupDialogRunner, so tests can stand in for the user by editing the QPrinter and returning true or false, with no real widget. I put the conversion into free functions: rgDevModeFromQPrinter, rgDevModeToQPrinter, and rgDuplexToQt/rgDuplexFromQt. That way I can test them without a dialog. Since the QPrinter now serves only the dialog, the job file writer moves to QPdfWriter.

The mappings have edge cases. Duplex 1, 2 and 3 map to none, long side and short side. Qt's DuplexAuto has no driver code, so it falls back to 1, and an unset 0 maps to DuplexNone. A PDF-format QPrinter prints one-sided, so its duplex comes back as 1. Paper goes through the printer's capabilities. A4, A5 and Letter get their driver codes 9, 11 and 1. A size the printer does not list, such as A3 on the office laser, becomes user paper 256 with dmPaperWidthField set and the upright size 2970 by 4200 tenths. Orientation is 1 for portrait and 2 for landscape. When I write back onto a QPrinter, the page size comes from the paper size I pass in tenths, not from the record's code. The test passes 1480 by 2100 and expects A5 whatever the mode said, and copies and orientation must survive.

Landscape custom paper needs care. The driver holds the sheet upright, so when the dialog picks 100 by 150 mm landscape, PaperSizeTenths stays 1000 by 1500. The page setup, however, must show width 150000 and height 100000 thousandths of a millimetre. The GetPrinterSetup branch for user paper therefore has to swap width and height when the setup is landscape.

Cancel must change nothing. Even if the runner has already changed the name and copy count on its QPrinter, the printer stays "Default", the device mode compares equal to before, and OnSetupChange is not called. Accepting must offer the current actual printer first; the runner should see "Probe", the private cupsd's printer. After accepting, the printer name, copies, orientation and paper size are applied. When a real printer is chosen, OutputFileName is left empty. When the user chooses PDF output with a file name, that name becomes OutputFileName, and printing one page leaves a one-page PDF there with no CUPS job.

The tests pin all of this down. They cover the accepted case with a custom landscape sheet and the change count of one. They cover the duplex round trip, and a table of paper and orientation cases read from and written back onto a PDF QPrinter. They cover the cancelled dialog, and the file chosen in the dialog, checked with pdfinfo and an empty job list. The fixture's existing namespace style carries over, so the new tests sit together in one new anonymous namespace.